The print dialog that opens from the oscillograph window's print button shows Qt's built-in texts in the system language. The rest of the program is Polish, so the dialog should be Polish too, with the title "Drukowanie", whatever locale the machine runs in.

Today main creates the QApplication, sets the application name "Drganik", and goes straight on to the ErrorBox and ProgramState. No Qt translator is installed. Qt's own dialogs, such as QPrintDialog, therefore use whatever strings Qt picks for the system locale, usually English. Translating the dialog's strings by hand at the call site would fix only this one dialog and miss every other Qt-provided text. Instead I'll load Qt's Polish translation once at startup, in main right after setApplicationName, through a small helper in its own header. It must not depend on the system locale, because the app's own texts are always Polish.

For the test, I'll reuse the Printed fixture and queue a zero-delay QTimer::singleShot before clicking SmoothFlatButton12. That way the callback runs inside the modal dialog's event loop. It grabs QApplication::activeModalWidget(), records its windowTitle, and closes the dialog, so the test never blocks. The test then expects the title "Drukowanie". Because the test binary has its own startup code, it probably needs the same translation installed there too. I still need to check that.